Opening a damaged or hand-edited grid file can make the program grab gigabytes of memory, stall for a long time, or load a grid that no view can handle. A file can claim huge record counts or string lengths it does not contain, scatter a few cells far to the right across many rows, give widths or heights that are enormous or not a number, or list joined cells that overlap or cross the header regions. Such a file should simply fail to load. Acceptable files should load as before, with sizes kept within what a window can show.

Today, loadFromFile checks the header fields, bounds the column and row record counts by the grid's own dimensions, and limits item lists and the span count to kMaxItems. Everything else is trusted. The cell count has no bound at all. Strings are read straight through QDataStream, which takes the stated length at its word. Column widths and row heights are stored as read. The default width and height only have to be non-negative, so an enormous value passes. Spans only need a valid origin and positive extents no larger than MaxRows and MaxColumns. They can overlap each other, straddle the header and data regions, or cover the corner, and addSpan would refuse all of those.

The cost of a hostile file comes from a few places. A count or string length can promise far more than the file holds, and we allocate or loop before noticing. Cells are stored per row up to the highest column written, so a handful of small records at large columns in many rows blows up memory. My plan has three parts. First, check every count against the bytes still in the file, using the smallest encoded size of each record kind. Second, peek at a string's four-byte length before reading it, treating 0xFFFFFFFF as the null string. Third, keep a running total of the cell slots each record adds to its row, counting the row's current size and kColumnSlotOffset, and refuse the file past two million. The largest grids we expect need about a million, so that leaves room.

For spans, I won't copy addSpan's rules into the loader. I'll move them into a shared check that takes the GridData and a Span, and both addSpan and the loader call it. That way the two can't drift apart. addSpan keeps its behaviour: it still applies shortRow, still accepts a 1×1 request without storing it, and still notes the layout change. The loader passes the stored row unchanged. That is probably right, because files are presumably written with the short row already applied, but it is worth confirming against the writer. The check tests overlap against the spans loaded so far, so file order does not matter. A 1×1 span is accepted but not appended, just as addSpan does. I'll also lower the span count limit to 10,000, since the overlap test is quadratic in the number of spans.

For sizes, NaN is refused, any negative value becomes -1 meaning "use the default", and anything larger is capped at 255 for widths and 409 for heights. The default width and height get the same caps. Capping rather than refusing keeps files with merely oversized values loadable. The item loop used to stop quietly on a stream error. Now it returns false at once, like every other read.

Edge cases to keep in mind. bytesAvailable on a QFile reflects the remaining file size, which is what the fit checks rely on. An empty string needs only its 4-byte length, so the minimum record sizes must not assume any text. Cells that repeat in an already wide row add no slots.

Tests should cover each rejection and each acceptance:
- A cell count far beyond the file size, a string length beyond the end, and cells spread at high columns across many rows are all refused.
- Overlapping spans, a span crossing from headers into data, and a span in the corner are refused.
- A NaN width is refused, a huge width loads capped at 255, and a negative height loads as -1.
- A 1×1 span in a file loads without being stored.
- A file written by saveToFile round-trips unchanged.
- addSpan still accepts and refuses exactly what it did before.